Saving a lot's event files in a batch forces flushes to disk: each file on its own for small batches, or a sync of the whole file system for larger ones. Both are costly. These files are also kept elsewhere and can be rewritten, so batches should stop flushing while still never leaving a partial file after a program crash.

Today `TFileBatch::Write` opens a temporary beside each name and writes it at once. While the batch holds up to `kPorArquivo` files, it keeps their descriptors open so each can be flushed on its own. Past that it closes them and relies on one sync of the file system. The destructor closes whatever is still open and unlinks the temporaries. The lot record holds the signed documents and rewrites a missing or short file, so that durability is paid for twice. I am making `Write` only check the name and keep the text. `Commit` will write each temporary and rename it over its name, with no flush. The size threshold then has no meaning, and `kPorArquivo` goes away rather than being kept as a dead knob. A dropped batch will simply write nothing.

The descriptor test loops over sizes built from `kPorArquivo`, so it has to stop naming it. I am keeping the same sizes as plain numbers: 1, 4, 5 and 12, on both sides of the old boundary. The test should still pin down that every file arrives whole and that `/proc/self/fd` shows no extra descriptor after a batch is committed or dropped. The comment above the test talks about small batches holding files open and needs rewording. The folder-removed-between-writes test probably needs a look, since the reopen-on-`ENOENT` path leaves `Write`.